Creating the pseudo-terminal pair, both in the pty transport and in the device-mode test, opens the slave side in a way that can make it the controlling terminal of the process. That can happen when the simulator or test runs without a terminal of its own, such as in a daemon or CI session. The code also needs the non-standard pty header. The pair should come only from standard POSIX calls and never become the controlling terminal, with the hang-up behaviour kept as it is.

`Pty_transport::make_pair` and `device_mode_serves_an_existing_line` both call `openpty`. It hands back an already-open slave descriptor, and the caller gets no say over `O_NOCTTY`. If the process has no controlling terminal, opening that slave can probably attach it as one, and later hang-ups could then reach our own process. I will build the pair with `posix_openpt(O_RDWR | O_NOCTTY)`, `grantpt`, `unlockpt` and `ptsname`. That also drops `<pty.h>`, whose functions usually need an extra library and live in a different header on some systems. In the transport I include `<stdlib.h>` for these calls. In the test I still need to check that those declarations are reachable.

The transport has relied on closing the slave to arm the hang-up report on the master until a console opens the line. So I open the slave by path with `O_NOCTTY` and close it once. If that open fails, or raw mode fails, I report a single error naming the slave path, close the master and return false. `ptsname` may return null, so I fall back to an empty path, and the open then fails cleanly. Any failure before that point also has to close the master if it exists. The test never opens the slave at all: the simulator opens it through `--device`. The test's master stays non-blocking, and the test still checks that `start` echoes back the same path.